The remaining-time line in the conversion progress window is unreliable. It takes only the last file's duration and multiplies it by the files left, so a slow first file or one odd file throws the estimate far off. It also shows nothing about how fast the batch is going. The estimate should follow the pace measured over the batch so far, weigh file sizes where they can be read, and show the files per second next to the time.

Today ShowProgress, once the batch has at least kFilesForTimeLine files and progress.lastDuration is non-zero, writes lastDuration times the files not yet finished (total_ - number + 1). One slow file inflates the estimate and one quick file collapses it. A very slow first file, which often includes start-up cost, drives every early reading. The dialog has no clock of its own and knows nothing about file sizes, so it can only echo the last duration.

I want the dialog to own a QElapsedTimer, started in showEvent just before the worker starts, and a RemainingEstimate from duration_text. That is why the header needs QElapsedTimer, vector and ui/duration_text.h. For batches of at least kFilesForTimeLine files I also keep sizes_, the running byte sums of the queued files, so a large file left among small ones weighs in. It stays empty below that threshold, and ShowProgress checks it has exactly total_ + 1 entries before using it. When the sizes are unusable the byte figures fall back to 0. Measuring from the first finished file leaves out the slow start. The estimate stays "Unknown" until a few files are done, and a negative return keeps the text unchanged. Smoothing stops the readout from jumping.

The tests should pin down the pace after a slow start, bytes agreeing with counts, the large-file case, the smoothing, and the end at zero, plus the one-decimal rate text below ten. A UI test with steady 40 ms files should check "Unknown" early and a shown time within half to one and a half times the real remainder. The header comment needs updating to mention the rate, and a "Time Remaining Rate" string has to exist in the string table, which still needs a look.